A correction set on one leave must change the value of that exact leave and nothing else. It must not leak to a rack with one more tile, such as a rack of seven through its last six, or to the same letters in other counts. Otherwise leave evaluation silently skews.

LeaveValues already has a test for surviving its file, refusing bad input and bounding every leave of a rack, plus a check that a pair counts once. What it lacks is a check that a correction, keyed by a Counts array of per-letter tallies, applies only to the leave whose counts match exactly. The likely failure is a lookup keyed on a subset or prefix, or on which letters are present rather than how many of each. Such a lookup would let the six-tile leave EEFFGH lend its correction to the seven-tile DEEFFGH or AEEFFGH. It would also hit EFGH, EEFFGHH or EEFGH, which have the same letters in different numbers.

I'll build a fresh LeaveValues and give EEFFGH a correction of 5.0 through setCorrection. Then I'll assert that the permuted string HGFFEE reads exactly 5.0, which shows letter order does not matter. Each neighbour listed above should read 0.0. A seven-tile rack is a full rack with no leave, so it should get nothing however the lookup counts. If any neighbour fails, the correction lookup probably needs keying on the full count vector rather than on letter membership or a partial match.